Button labels that don't fit are shrunk to a single minimum size that every button shares. Some buttons need a different floor, so that a label either stays readable or is allowed to shrink further to fit. Each button design should be able to set its own smallest label size, with today's shared minimum as the default.

Right now drawButton hands the label to drawFittedText with just the box, the text, the sans font at design.fontPixels and the ink colour. Shrinking is left to drawFittedText, which probably falls back to a shared minimum, presumably kSmallestWordPixels. A ButtonDesign has no say in how small its label may get. I could make the fitting smarter or add a second design struct, but the plain fix is another field on ButtonDesign. It defaults to kSmallestWordPixels, so every current brace initialiser still compiles and acts as before. That default means the header has to include Shapes.h, where I expect the constant lives.

drawButton then passes Qt::AlignCenter and design.smallestPixels to drawFittedText. I need to check that drawFittedText takes both extra arguments and that centred alignment matches its current default. A test should show that a long label stops shrinking at a custom floor, and that a default design behaves exactly as it does now.